The test checking that readers of a staged picture wait for the whole frame manages its reader thread by hand, with a shared flag and a heap-held result. If the snapshot throws, or the test leaves before the join, the process aborts instead of reporting a failure. The test should say "the reader is still blocked after 50 ms, then yields the full frame" directly, and turn reader errors into ordinary test failures.

Right now the test starts a std::thread that calls target.snapshot(), stores the result in a std::unique_ptr<Image>, and sets an atomic bool. After sleeping 50 ms it checks that the flag is still false, presents the second band, publishes, joins, and reads pixels through the pointer. The weak points: an exception thrown by snapshot() inside the thread calls std::terminate, and any early exit before reader.join() destroys a joinable std::thread, which also terminates. The flag plus sleep is also an indirect way to ask "has the call returned yet". The unique_ptr exists only because the result has to be filled in later from another thread.

I want to run the reader through std::async with std::launch::async and keep the future. wait_for(50 ms) returning future_status::timeout states the blocking expectation exactly, with the same message text. get() both waits for the reader and rethrows anything it threw, so errors surface as test failures, and the Image comes back by value, so the pointer goes away. Launch must be explicitly async, because a deferred policy would not run snapshot() until get() and would hide the blocking. The future's destructor waits on an async task, so an early exit no longer aborts. Only the <future> include is needed. The pixel, present-count, last-rect and takesBands checks stay the same.